Reporting state (the result document, its dialect and writer, the error flag, and the trace file) is loose fields on the whole run context. Every writer therefore needs the entire run. Reporting should be its own part of the run, so output and trace code and their tests depend only on it. The test helper must follow that split.

The test helper CapturedRun builds a run context. Its constructor calls SelectDialect on the whole Ctx and points Ctx.Out at its in-memory Document stream. Its destructor resets Ctx.TraceFile before removing the temporary trace path. StartTrace assigns Ctx.TraceFile from platform::CreateLineFile. The reporting fields are moving into a Report held as Ctx.Output, with a ResultDocument holding Out, dialect, writer and the Open and error flags, and a TraceLog holding File, Path and Failed. Once that happens, none of these lines compile. So the helper has to reach through Ctx.Output. Specifically: SelectDialect gets Ctx.Output, the stream goes to Ctx.Output.Document.Out, and the trace file is Ctx.Output.Trace.File.

I keep the rest of the helper's behaviour as it is. The trace handle is still closed before the temp file is removed in the destructor, so removal doesn't race an open handle. StartTrace only sets the File. Tests that want the failure message probably set Trace.Path themselves now, since the failure message no longer derives the path from a home directory. The trace-failure tests should still expect the same document text and error flag, now read from Ctx.Output.Document.ErrorFlag.